The code that reads and writes Direct Selection picks (the picked anchors and segments of each path) currently sits among the engine's command helpers. The selection commands, alignment, compound/clip and transform code all include it from there. This reasoning belongs with the document model, not with one command family. It should live at the document level, so any part of the code can use the picks and their anchor helpers without reaching into command internals.

Right now the selection commands include "engine/cmd/select_direct.h" and call read_direct, write_direct and DirectPick unqualified, from inside the pellix::engine namespace. settle() drops picks whose path is no longer among sel.objects. select_add() drops any picks on an object that is being added whole. Neither needs anything engine-specific: each works only on the serialized direct value and on the id lists. The same types are used in alignment (PathPoint, moved_anchors, all_anchors), in compound/clip (direct_corners), and in the transform code (anchors_picked, anchor_box). That shared use says the picks are document data and belong under doc/.

So I'm moving them to "doc/direct_pick.h" in the doc namespace. In this file I swap the include and qualify the calls as doc::read_direct, doc::write_direct and doc::DirectPick. The behaviour of settle and select_add must not change. I'm not adding engine-namespace aliases, because explicit doc:: qualification makes the ownership clear.

One overload of moved_anchors took the whole Selection, an engine type. The doc version will probably take the direct value and the object list instead, and the transform code's call sites need updating to match. Existing select tests should still pass: adding an object clears its picks, and settling prunes picks for deselected paths.